Code outside the sound part of the program cannot reach the current player or song through the shared application context. The tuning window needs the song's name, for example. The context should expose the player and the current song while the sound part exists, and show that none exists otherwise.

AppContext holds the program-wide objects: the chord model, the filer, the pick folders. It has nothing for the player or the sequence. The new sound part owns an MCIClass and a SequenceClass, and it makes the SequenceClass afresh for every new song. Other parts, such as the tuning window's song-name callback, need to read the current song without holding a reference to the sound part. A reference member would be wrong because the sequence is replaced and may not exist yet. So I add plain non-owning pointers, Player and Sequence, defaulting to nullptr, with forward declarations of both classes.

The comment must say that the sound part owns them. Readers then check for null, as the song-name callback does by falling back to a string. The sound part probably needs to update Sequence in newSequence and clear both on destruction; I still need to check that. A test should pin down that Sequence points at the newest song after a new song starts, and that it reads null before the sound part exists or after it is gone.